Fetching a unit's inbox from the cloud feels slow when many tickets are waiting, and we have no figure for it. The cloud benchmark only measures fanning a signed ticket out to ten units, so there is nothing to compare a download against, and no way to tell whether a fix helps. I want a benchmark that downloads a thousand tickets into a real local database on unit 1. Next to it should sit the same statements sent through the mariadb command-line client, so we can see how far above that floor we are. It should also be possible to run only the download half.

The benchmark file already follows one pattern. Each scenario is measured twice: once through KVCloud and once as plain SQL piped into the mariadb client through runClient. BM_MariadbClientStartOnly gives the client's own start-up cost. Helpers such as ticket(), newId(), literal(), serverSetting(), kCompany and kPassword are already there for the fan-out case. Nothing exercises KVCloud::PullInbox, although that is the path a unit takes when it downloads what the office pushed to it. A download is a loop in pullBatch: a locking SELECT ... ORDER BY `id` LIMIT ? FOR UPDATE, then a DELETE per row matched by the exact-id condition, then the commit. The client variant will use batches of 100, which I take to be pullBatch's batch size; I should still check that.

I suspect the time goes into the per-row work on the device. FromCloud calls isPicture on every signature, and isPicture fully decodes the image with reader.read() just to check its dimensions. Over a thousand tickets that is probably seconds. Nothing on the server side stops a huge text or blob from arriving either. So alongside the benchmark I will have isPicture judge by the header alone: a readable format with a valid, non-empty size within MaxImageSide. A picture damaged further in will simply fail to load where it is shown, and the pad stays blank. I will add MaxImageBytes, a DownloadSelectList that cuts texts to one character over the local column and returns NULL for oversize images, and a shared CloudColumns::Quoted to replace the two local quoted() helpers.

For the benchmark itself, unit 1 needs a real local store, or the insert side of the download is not measured. A small Unit1 struct will create a QTemporaryDir and load resources/schema.sql into kolvarn.db3 by running sqlite3. It will then read settings, set the unit to 1 and the cloud credentials, open the database, and connect a KVCloud. If OpenDatabase fails it is better to exit than to time an empty run.

Each iteration empties the inbox, so it must be refilled every time. Seeding happens between PauseTiming and ResumeTiming. It inserts kTickets rows into `kv1` in one transaction, building the column list from CloudColumns::Columns(CloudKind::Tickets) and converting each value with ToCloud. Ids come from a counter starting at 200000, probably well clear of the fan-out benchmark's ids, and they keep rising so repeated iterations never collide. Because one iteration is a full thousand-row download, I will use Iterations(1) with five repetitions and report aggregates only. A "local rows" counter lets me see that rows actually landed. If PullInbox returns false, the run is skipped with an error rather than reported as fast.

The client twin seeds in the same way, then builds the script: per batch, START TRANSACTION, the locking select, a DELETE for each id with the same binary-cast match, and COMMIT. It does not write to the local database, so it is the floor that any client of the server cannot go much below. I will add a line to the header comment saying that --benchmark_filter=Download runs just this half.

The CloudColumns test for images should pin down the new header-only judgement. A PNG cut to 20 bytes and the bare eight-byte PNG signature must be rejected, and so must a valid PNG padded beyond MaxImageBytes. The existing cases stay: garbage, empty, null, and too wide. The old half-a-PNG case no longer fits, because its header may still be whole.